The test support code carries two line-splitting helpers that do the same job: the loader workstation helpers have their own `Lines`, and the workstation helpers have `TextLines`. The loader workstation also parses the NUL-separated argument file that a stub child process records by hand, inline in `Arguments`. Each copy can drift from the others and has to be fixed in more than one place. I want a single line splitter that every test helper uses, and a single shared way to read recorded child-process arguments, with today's results unchanged for LF, CRLF and NUL-separated input.

Today `LoaderWorkstation::Arguments` waits until the recorded-arguments file exists or a time limit passes. If the file is there, it reads it and cuts the content at each '\0', keeping only the pieces that end in a NUL, so any unterminated tail is dropped. `HistoryLines`, `Entries` and `NewestRun` split text with the local `Lines`. That function walks the text on '\n', strips one trailing '\r' from each line, and stops once the text runs out, so a final newline does not produce an empty last line. The workstation helpers keep their own `TextLines`. It drops a '\r' only when a '\n' follows it, and it pushes the last line only if it is non-empty.

I plan to move `TextLines` into the temp-folder support header next to `ReadFile`, since it is a plain text utility. Its comment will say that there is no empty last line. I will delete `Lines` and its declaration and point the three callers here at `TextLines`. The argument parsing becomes a call to `RecordedArguments` from support/ChildProcess.h. That helper probably already serves the other stub-process tests, so the NUL format lives in one place. I still need to check that its handling of an unterminated tail matches the loop here. I keep the `fs::exists` guard and the empty-vector fallback in `Arguments`, so the behaviour on timeout does not change.

I am choosing `TextLines` over `Lines` as the survivor because the other helpers already depend on it. The two differ on a stray '\r': `Lines` strips a trailing CR even on a final line with no LF, while `TextLines` keeps it. Both keep empty lines in the middle, so the `std::string(54, '=')` separator check and the 22-character timestamp cut in `Entries` and `NewestRun` behave the same. A test should pin down that `TextLines` handles LF and CRLF, keeps blank middle lines and emits no empty last line. It should also check that recorded arguments round-trip, including an empty argument.